The session object that every CLI subcommand works through (synth database, profile context, output and error streams), together with EngineRig and Show, lives under the cli directory and is called CliSession. None of it is really command-line specific, and code outside the CLI that wants the same synth, profile and show handling cannot use it cleanly without reaching into the cli code. I want this shared session and rig machinery to sit at a neutral level that other front ends can build on. The CLI subcommands must keep exactly their current behaviour and output.

Today each subcommand file includes cli/CliSession.h, and every Add…Command in the Commands header takes a CliSession&. So do the file-local helpers, for example FindSynth, ListSynths, ShowSynth, ImportSynths, ExportSynth and BindSynth in the synth command, and RunPorts, RunPlay, RunRender, the control-map helpers and the keys file readers elsewhere. All they use from it is SynthDb(), Context().profile, Out() and Err(). Play and render also pull in cli/EngineRig.h and cli/Show.h. None of that depends on CLI11 or on the terminal, so the cli prefix and the Cli name describe where it happens to sit, not what it does.

I am moving the session, EngineRig and Show into a rig directory and renaming CliSession to Session. The other option the code offers is to leave CliSession where it is and add a thin wrapper or alias for other front ends. That would keep two names for one thing and still tie everyone to cli headers. A plain rename is better because the interface the commands use stays as it is. Only the type name and the include paths change. CliCommand keeps its name, because it really is a CLI-parser concept.

The edits are mechanical but spread out. The forward declaration in Commands.h becomes class Session, all ten Add…Command declarations change, and each command source switches to rig/Session.h and updates its helper signatures. Play and render also switch to rig/EngineRig.h and rig/Show.h. The control command has a local function named Show, while play elsewhere now includes rig/Show.h. I need to check it does not collide with a Show type in the same namespace. It probably does not, since control does not include that header, but it is worth checking. The session's own header and source, and whatever constructs it in the tool's main, also have to move and be renamed, and the build lists need updating.

Nothing should change at runtime, so the test is that everything still builds and the existing CLI tests pass unchanged. One example is that synth list, show, import and export produce identical output and exit codes. Any test that names CliSession directly needs the new name.